Spreadsheet exports handle dates and leading apostrophes poorly. A date in an exported workbook arrives as a text cell instead of a real date, and in CSV it probably comes out in Qt's default text form rather than as 2024-03-05. A text such as 'hello is still doubled to ''hello even though it could never be read as a formula. In a workbook, a text like '=x loses its apostrophe when read back.

Dates should be written as dates, and texts should survive a write and read exactly. Callers should also be able to set column widths, keep chosen columns as text, and keep the header row visible while scrolling.

Today `csvField` writes numbers through `numberText` and everything else through `value.toString()`. Any non-number that starts like a formula, or that starts with an apostrophe, gets one apostrophe in front. `unguarded` reverses this: it drops one leading apostrophe when the next character starts a formula or is another apostrophe. `writeXlsx` writes numbers as numbers and everything else as a plain string cell. A QDate or QDateTime therefore becomes text in both formats, and in CSV its text is probably not the yyyy-MM-dd form people expect.

The apostrophe rule guards more than it has to. An apostrophe matters only when a formula character follows it, so "'hello" needs no doubling. I'll replace the rule with one predicate, `apostrophesBeforeFormula(text, least)`. It skips every leading apostrophe, requires at least `least` of them, and then checks that a formula character follows. CSV writing calls it with 0, which covers both the bare "=x" and any run of apostrophes before one; the field gains a single apostrophe. `unguarded` calls it with 1 and strips one apostrophe. Writer and reader then agree by construction. "'hello" and a lone "'" pass through untouched both ways, "'=x" becomes "''=x" and comes back as "'=x", and a string of only apostrophes is left alone because nothing follows it.

The workbook side needs the same care. A string cell is never evaluated, so it needs no guard of its own. But reading takes one apostrophe off any field that matches the rule, so a text that already has apostrophes before a formula character would come back one short. I'll prepend an apostrophe there with `least` set to 1. Texts with no apostrophe stay exactly as written.

For dates, `isDate` accepts a QDate or QDateTime whose year falls between 1900 and 9999. Those are the years a workbook can hold as a date. Anything else falls through to its text, as before. In a workbook I'll write the value with `worksheet_write_datetime`, using a yyyy-mm-dd format at midnight and yyyy-mm-dd hh:mm:ss otherwise. CSV gets the same two text forms through `dateText`. I considered treating any valid date as a date, but a year outside that range cannot be stored as one, so text is the honest fallback. Someone should still check how libxlsxwriter handles the first weeks of 1900.

`write` and `writeXlsx` take a list of columns, each with a width in pixels and a flag that keeps it as text. A text column gets the "@" number format on the whole column, so values typed there later stay text. Its cells are also written with that format. A text column without a width uses 64 pixels. I'll freeze the first row so the captions stay in view while scrolling. CSV ignores the column list. Every caller of `write` has to compile against the new signature, so I need to check the header, probably for a default of an empty list, and review the callers. The report exporter and the TSV path of the payouts statistics change alongside, so date handling should read the same across exports.

Tests should cover four things. First, CSV round trips through `unguarded` for "'hello", "'", "=x", "'=x" and "''=x". Second, a QDate and a QDateTime written to CSV as yyyy-MM-dd and yyyy-MM-dd HH:mm:ss. Third, a workbook date stored as a number with the expected format, with a year-1800 date falling back to text. Fourth, column widths, the text format on a flagged column, and the frozen header row in the sheet XML.